The ports part of the settings file is still spelled out inside the code that reads and writes port settings. That code carries its own copy of the "ports" section name, the four section-port keys, the four port-type keys, and the numbered "portbaud" and "portdelay" keys. The recent-files code is being moved away from raw section and key strings the same way, so this file is now one of the places left where a typo or a renamed key could silently split the file's layout. Port settings should go through the settings store like everything else, and what is read and written must stay exactly as it is.

Today ReadPortSettings loops over the four Sections and reads each one's port with readInt on the "ports" section, using a default of 1. It then walks port numbers 1 through kLastStoredPort (255) and reads "portbaud<n>" with std::numeric_limits<int>::min() as a sentinel. That sentinel matters because -1 is a real value meaning "via Tamrix device", so only a missing or unreadable key counts as nothing stored. The delay is read with a default of -1. WritePortSettings mirrors this, then writes "0" to the four port-type keys. All the key spellings live in this file, the "portbaud" and "portdelay" names written inline in the loops rather than in its anonymous namespace.

The settings store now has typed accessors and is meant to be the only place that spells a section or key. I'll move the port code onto them: sectionPort and setSectionPort, portBaudChoice returning std::optional<int>, portDelayChoice and setPortDelayChoice, setPortBaudChoice, and writePortTypes. I could keep passing constants to readInt and just share them through a header. But that still spreads the layout across callers, and the recent-files code is going the typed way, so I'll follow it. The optional is the right shape for "nothing stored". It keeps the sentinel inside the store and out of the caller, so the caller can no longer confuse it with a stored -1. With it, <limits> and the local helpers Key and NumberedKey leave this file. kLastStoredPort stays here, since the scan range is this code's concern.

The behaviour has to carry over unchanged. The store's defaults need to be a section port of 1 (kDefaultSectionPort) and a delay of -1 (kDefaultDelayChoice). The kNothingStored sentinel moves into the store. I still need to check that the store's portBaudChoice really returns nothing only on the sentinel and returns a stored -1 as a value, and that writePortTypes writes "0" to all four type keys. SectionPortKey returns an empty key for an index outside 0 to 3. Callers only pass 0 to 3, but reading or writing under an empty key would be odd, so those accessors are worth a glance. The comment about the Tamrix -1 stays in the loop because it still explains why nothing is skipped for it.

Tests should pin that a port stored with portbaud -1 is read back with its delay. A port with no portbaud key must be skipped. A missing section port must read as 1, and a missing delay as -1. After WritePortSettings, the four type keys must hold "0". A round trip through the raw readInt and readString on "ports" would show that the file layout hasn't moved.